The code that explains why a path cannot be opened as a file calls stat and reads errno and mode bits itself. File access is supposed to stay behind the file access layer so that another platform only needs new files there. The reasons code should stop touching the system directly and still give the same messages.

Today notARegularFile does three things with system calls. It runs ::stat on the path. On failure it passes errno to systemError. It checks S_ISDIR and S_ISREG to pick between "is a folder" and "is not a regular file", and it takes the size from st_size. Because of this the file pulls in sys/stat.h and cerrno. The FileIO.h header says it holds the only model code that talks to the system, and that header already has a NodeKind enum with File and Folder. So I'll add a small query there, nodeAt(path, error). It returns an optional Node holding a kind and a size, and sets the error number when nothing can be seen at the path. Then the reasons code just branches on the kind.

I'm keeping the error as an out-parameter rather than reading errno afterwards. Another platform may not set errno, and the caller needs the real number for systemError. Links stay followed, as stat did. The empty-path check still comes first, and the size is still written only for a regular file. The messages should not change. A test should cover a folder, a missing path, a pipe or device, and a regular file with its size.